The start-up timing tool builds the main window by hand. It loads the pictures, sets up the Chinese UI, makes the dialogs, the clock and the launcher, constructs MainWindow with a DeviceOutput factory, and then parents the dialogs. That copies the real program's wiring, and the copy can drift from it. The idle-CPU tool has the same copy. The tool should build the window exactly as the shipped program does, so that the start-up figures it reports are true of the program users run.

Right now main() calls initPictures and setUpChineseUi and records uiSetUp after them. It then builds QtDialogs, SystemClock and ProcessLauncher, constructs MainWindow with a lambda that makes a DeviceOutput, and calls dialogs.setParentWidget(&window). After that it stamps windowBuilt. The printf reports "pictures and Chinese UI" as a separate step. All of this wiring belongs to the desktop program, and the tool's private copy will drift from it.

I'll include AssembleWindow.h and replace the whole sequence with a DesktopProgram built from app. I take a MainWindow reference from program.window() so that FirstPaint and the rest of main keep working unchanged. I'm not using assembleMainWindow directly here, because that is the form the test rigs and the repeat and playback tools take when they inject their own dialogs or outputs. This tool wants the production defaults, and DesktopProgram probably owns exactly those. The idle tool gets the same treatment. The only one of the old project headers this file still includes directly is MainWindow.h. I should check that DesktopProgram really does the picture init, the Chinese UI set-up and the dialog parenting, since those steps leave main.

Once pictures and UI set-up happen inside the program's constructor, the separate uiSetUp stamp can no longer be taken. I'll drop it along with its label and argument in the printf, keeping the format specifiers and arguments matched. The "window built" figure now covers that set-up too. The summary line stays as it is. A run should still print every field and a sane first-paint time, so I'll check that the argument count matches the format.